The main window, TQuillex1, exposes its form controls (TabControl1, the tab pages, Label1, Label2) as public members straight on the window, so tests and other code reach into its internals freely. Those widgets should be grouped behind a single accessor so the window's own interface stays small and can change safely.

At the moment the FTP window-host test switches tabs with window.TabControl1->setCurrentWidget on TabDocuments, TabDrawings, TabSprdShts and TabShare. It writes status text with window.Label1->setText. Then it checks that host.FtpCurrentFile() follows the work tab shown last and not the status label. Once the window's controls move behind a Controls() accessor, every such reach in this test has to go through window.Controls(). The same applies to the start-up, image-tab and LAN tests. LAST_PICTURE probably becomes LastPicture() in the same step.

I considered leaving forwarding members on the window. That would keep the old surface alive and defeat the point, so the tests change instead. What this test pins down is the same as before. It still covers the case of no database open giving an empty string, and a repeat of TabDocuments still giving the document. Only the access path changes. The cases table stores QWidget pointers taken from Controls(), so that accessor probably has to return a stable reference and not a copy.